Several forms' FileSave each spell out their own way of saying "this refusal has already been reported, show nothing more." One form uses a local `said` lambda, and others use an optional-returning lambda with if/return. The same meaning should read the same everywhere, with one shared, documented way to express it.

Right now PersonnelFrm::FileSave defines a local lambda `said` that turns a bool into an engaged empty SaveRefusal or nullopt. It captures that lambda in two refusal checks: the department picker holding a code that names nothing, and the date mask that holds no date after maskLeft(). OtherFrm and FactorFrm do the same thing inline, each with an explicit `-> std::optional<SaveRefusal>` and if/return. I'm moving this into one inline helper next to SaveRefusal, with a comment saying what "already said" means. Each form then just calls it. That is simpler than exporting this file's lambda or keeping three spellings.

Behaviour must not change. The date check still returns none when the mask is hidden. Otherwise it runs maskLeft() first and refuses only if the mask is still visible afterwards. The department check still requires both departmentRefused_ and an open picker. The comments move beside the checks they describe. Tests should pin that each of these conditions yields an engaged empty refusal and that otherwise the cycle goes on to SaveCheck_Workman. Other forms with the same pattern probably need a look.